The lots-from-cards tests build their KM and KMP card tables without the current-stock column STANAKT, which real card files carry. Code that reads that column cannot be exercised, or fails, against these fixtures. The fixture tables should match the real layout so the tests run meaningfully.

The LotsFromCardsTest fixture removes any leftover KM/KMP data and index files in 05_BA2. It then creates KM with WYR, MAGAZYN and SWW, and KMP with those fields plus NRKOL. Neither table has STANAKT. The lot-building logic probably now looks up STANAKT on the card records. Against these fixtures it would get a missing-field error, which shows up as a failed status or a crash instead of a useful assertion. I will add STANAKT as a numeric field of width 15 with 3 decimals to both schemas, placed last so the existing field order is unchanged. I am not building a separate fixture for the new field, because both tables describe cards and should share the column.

I still need to check whether the km and kmp row data passed to MakeCurrent has to supply STANAKT values, or whether blank values are acceptable. Zero versus nonzero stock may be exactly what some tests rely on. Nearby, NextKeyTest also stops dereferencing a StatusOr directly, so a failing key shows its status text rather than crashing. That is the same aim: failures should be readable.